When a device's answer to an address change is lost and it has already moved, a repeated request reaches it at its new address. Its answer then comes from there and is ignored. The table keeps the old address and the pending request stays unacknowledged. Such answers should complete the change.

Today `ApplyAddressChange` looks only for an entry whose `mac` matches and whose `address` equals the sender. If that entry has a differing `new_address`, it moves the entry there. An answer sent from the new address finds nothing, so the move never lands. I will keep that first path. When nothing moves there, I add a second lookup: an entry with this `mac` whose non-empty `new_address` equals the sender. That lookup does not check the current `address`, because a heartbeat from the new address may already have changed it (probably). The function returns a bool: true only for the moved case.

The caller needs that flag. `PendingRequests::Acknowledge` matches on the request's address, which is the old one, so for this case I add `AcknowledgeMoved`, which matches only on `mac` and message. The caller still needs to be wired to it. A test should cover several cases. An answer from an unrelated address returns false. An answer from the new address returns true whether or not a heartbeat came first, and it leaves `address` at the new value and `new_address` empty. A late copy of the first answer, from the old address, returns false and changes nothing.